Difficulty is a bare small integer today, and the shared types header mixes cell types, difficulty, pointer and layout flags and view flags. The "gs" prefix of the stored view flags also reads like a game status. The puzzle model is being split so that difficulty becomes a proper named type and the view flags get their own home and a clearer name. Saved state codes must not change: difficulty must still be written and read as 0 Normal, 1 Medium, 2 Easy. A code carrying an unknown difficulty number must still be written back with that same number.

The state code writer and reader lean on the old shared model header and the `TUtils` helper class. `GameStateText` writes the difficulty with `static_cast<int>(puzzle.Difficulty())`. `ParseGameState` reads it back with `static_cast<TDifficulty>` over whatever integer is stored. That works because `TDifficulty` is a `std::uint8_t` alias. The missing-"pct" default calls `DefaultFillPct(rec.w, rec.h, 0)`, passing difficulty as a plain int. The stored view bits are `TGameStateFlags` with `gsRestored` and `gsZoomed`, and `ApplyGameStateRec` ORs `gsRestored` into the low byte it restores. Compression, hex and CRC come through `TUtils::` static members from `util/utils.h`.

The model is moving to a strongly typed difficulty, an enum with Normal, Medium and Easy. The view flags become `TGameViewFlags` with a `vf` prefix. The old header's contents are split into cell, difficulty and view-flag headers, and the utilities into compression, crc32 and hex headers with free functions. Once difficulty is an enum, a bare `static_cast` on the way in and out would still compile. But it would tie the file format to whatever order the enumerators happen to have. That is the one thing the file format cannot afford. So I convert at this boundary through an explicit pair, `StoredDifficulty` and `DifficultyFromStored`, which own the mapping 0 Normal, 1 Medium, 2 Easy. The format is then written down in one place and not implied by declaration order.

The awkward edge is a stored number that names no level, such as 7. Older codes or hand-edited ones may carry it. Clamping it to Normal would quietly rewrite someone's code on the next save. So the pair must round-trip it: `DifficultyFromStored(7)` gives some value that `StoredDifficulty` turns back into 7. With a small-integer underlying type that probably just means the enum holds the raw number. I leave the exact representation to the difficulty header. The parser does not mask the difficulty the way it masks GameState with 0xFF, and I keep it that way. How a very large stored number behaves is up to the conversion function and still needs a look there.

Everything else here is a rename. `TGameStateRec.GameState` becomes `TGameViewFlags`, and the restore ORs in `vfRestored`. The bit values should stay 2 and 4 so old codes still decode the same, and that needs confirming in the new flags header. The missing-pct default becomes `DefaultFillPct(..., TDifficulty::Normal)`, which now takes the enum. The `TUtils::` prefixes drop for the free functions. The CRC-then-hex layout of the code, the 8-character head and `kMaxStateJsonSize` stay as they are. In the header, the record's defaults become `TDifficulty::Normal` and `0` view flags, and the comments that mention `gsRestored` and `DefaultFillPct(w, h, 0)` need updating.

Elsewhere, callers such as the commands tests use the status names, which become `stPlaying` and `stSolved`, so the view-flag rename does not collide with them. The tests that decode codes by hand must switch to the free `DecompressBytes`, `HexToBytes`, `HexOfUInt32` and `Crc32`. Any remaining include of `util/utils.h` or `model/mytypes.h` probably needs the same treatment across the project.

Tests should pin the numbers, not the enum. For each of 0, 1, 2 and the unnamed 7, the JSON must contain that exact "difficulty" value. Parsing must yield the expected level, and applying the record then re-encoding must write the same number again. The round-trip test should set `TDifficulty::Easy` and check the restored game state equals `vfZoomed | 0x80 | vfRestored`. The missing-keys test should expect `TDifficulty::Normal`.